Test code runs external programs to completion in two separate ways. The transport test support has its own output-capturing runner, and a phone test uses a hand-rolled posix_spawnp/waitpid helper for git that reports only true or false. Tests should share one runner that throws with the program's standard error, so failures explain themselves.

Right now `runProgram` lives in this transport test support file. It builds a `platform::ChildProcessSpec`, pipes standard error, awaits `platform::collectOutput` on a private io_context, and throws `std::runtime_error` carrying stderr when the status is non-zero. The phone test has its own `git` helper built on `posix_spawnp` and `waitpid`. It gives back a bare bool, so when `ASSERT_TRUE` fails, nothing says why. I want one runner in the shared test support as `testsupport::runProgram`, and I'll remove the definition here. The header keeps `using testsupport::runProgram;` so callers in `oriel::transport::test` still compile without changes. The new support file has to carry the same includes and behaviour: argv.front() is the executable, the rest are arguments, and it throws on failure.

The phone test then calls the shared runner with `/usr/bin/git -C <folder>` inside `ASSERT_NO_THROW`. That path is absolute, while `posix_spawnp` searched PATH. I probably need to check whether the child process spec resolves PATH at all, and whether git sits at that path on the build machines. A test should confirm that a failing program throws with its stderr in the message, and that the git setup steps still succeed.